The installer writes its resource files through a temporary name next to the target and then moves that file over the target. It asks for the temporary name and does the move with direct wide Windows calls. The system-folder lookup also calls the wide API directly. On the non-NT systems those wide calls don't work, so installing a resource file fails there. The installer should reserve a temporary name, replace the target, and find the system folder on both platform paths, just as the other wrapped calls already do.

Right now TemporaryNameBeside calls GetTempFileNameW directly with a WCHAR buffer, and InstallResourceFile calls MoveFileExW directly with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. GetSystemFolder goes through a local helper, CallGetSystemDirectory, which its own comment calls the one system call without a wrapper. Those three calls only work on the NT path. I'll give each one a Vyn wrapper declared next to VynGetWindowsDirectoryW. Each wrapper calls the W function when VynPlatformIsNT is set. Otherwise it calls the A function, and the two that return a name copy the ANSI result back through CopyBufferResult, the same way the existing wrappers do it.

There are edge cases. For the system directory, the ANSI branch returns the raw length when it is 0 or at least MAX_PATH, so the "too small" contract is kept: the required size, terminator included, comes back to QueryText. For the temporary name, if the converted name doesn't fit in MAX_PATH I return 0 so the caller raises its error. MoveFileExA may fail with ERROR_CALL_NOT_IMPLEMENTED on the older systems. In that case, when the replace flag is set and the target exists, I delete the target first and then fall back to MoveFileA. Without the flag, MoveFileA should still refuse an existing target. The write-through flag has no equivalent in that fallback, which is probably acceptable. The delete-then-move is not atomic, and the header comment should say so. The temporary-name call site switches to a char16_t buffer and loses its cast.

The test runs on both paths. It reserves a name in a fresh folder, checks that the name sits in that folder and exists as a file, then replaces a longer file and checks that the target now holds three bytes and the source is gone. It also checks that a move without the flag fails and leaves the source in place. For the system directory it checks the length, that the folder exists, and that a three-unit buffer gets back length + 1.